Pressing Esc during a family group sheet report does not stop it. If I press Esc at a page prompt or at the end of a line, the printer goes on running. It keeps printing personal messages, page footers, continuation headings, children, spouses and linked message files, and it may prompt again for pages nobody wants. Esc should end the report right there, with nothing more printed or asked, on screen, disk or printer alike. A user who cancels a long sheet expects it to stop at once, not to run on into output that gets thrown away or printed anyway.

The sheet printer writes through `out_`, and that output object already has an `ok()` state, which by the project's design goes false when the user presses Esc at a page prompt or at a line end. The printer itself never checks it. `pageEnd()` still prints the personal message, resets `lines_` and bumps `page_`. `continuationHeading()` returns early only for screen output. The loops in `familySheet`, `childBlock`, `childMarriages`, `linkedFile` and `messageLines` keep reading records and calling `out_.text`. So once Esc is pressed, the report walks on to the end of the sheet. It probably reaches more page breaks and more prompts on the way.

I'll add one small predicate, `stopped()`, that returns `!out_.ok()`. The comment on it will say what it means: Esc ends the report and nothing more is printed. I could make `out_` silently drop everything after Esc instead. But that would still do the record reads and the page bookkeeping. It would also leave `pageEnd` free to trigger the next prompt path through whatever it calls, and I'd rather the control flow actually leave. Throwing an exception is another option. Nothing here suggests the surrounding code is written for that, so explicit early returns at the few points where output can stop fit better.

Output can stop wherever a line ends or a page breaks. So the checks go right after those points, before any further work. In `pageEnd()` I bail out at entry, so the message, line reset and page increment don't happen. In `continuationHeading()` I fold the check into the existing screen test. In `childMarriages` and `linkedFile` I check after `newPageIfPast`. In `childBlock` I check after the page-break block and again after the inner break taken for a married child that would overrun. `messageLines` gets a check at the top of each message line, so a linked file that stopped partway doesn't let the next line print. In `familySheet`, both the spouse loop and the children loop get `!stopped()` in their conditions. There is also a check after `newPageIfPast(linesPerPage_ - 12)` and one before the final page end. That last one avoids ending the page twice and printing the trailing `lineEnd`.

One edge case needs care. `newPageIfPast` calls `pageEnd` and then `continuationHeading`, so both have to be quiet once stopped. Otherwise a single Esc would still let a heading or margin lines out. Another is the check sitting before `readMarriage` and `readPerson`: there's no point reading files for output that won't appear. `childBlock` bumps `lines_` only after its check, so the count isn't touched either. The personal message is the most visible leak, because it closes every page. With the guard in `pageEnd`, a stopped report no longer gets a closing message it never reached.

Callers of `familySheet`, which probably loop over several people, likely need to notice `stopped()` as well. Otherwise the next sheet would start. That still needs a look, along with whether `out_.ok()` really reflects Esc at both prompt kinds.

Tests should pin down a few things. Esc at the first page prompt should leave the output ending there, with no later personal message, heading or child text, and with no keys consumed by extra prompts. When Esc is not pressed, output should still match the golden files. A personal message should still close every page in a normal run.